The command-line option table type is called OptionSpec, and everything around it follows suit: the parser's constructor takes "specs" and a "spec_count", the CommandLine struct has "specs" and "spec_count" fields, and each tool declares its table as OptionSpec. Yet most tools already name their tables kOptions, and the header's own comments talk about options. The mismatch makes the code read awkwardly and invites inconsistent naming in new tools. The type, its fields, parameters and members should use one plain vocabulary, "option", everywhere, with no change in parsing behaviour.

Today the parser's constructor stores the table passed in as specs_ and spec_count_. FindShort and FindLong walk that array and hand back a const OptionSpec pointer. ShortOption and LongOption read id and takes_value through a local called spec. CommandLine carries the table as specs and spec_count, and ReadCommandLine passes those to the parser. Nothing here is broken. The trouble is only the words: each entry is one option, so "spec" is an extra noun the reader has to translate. The tools' tables are mostly named kOptions already, and the test uses kSpecs, so the code does not agree with itself.

I will rename the struct to Option, and the members to options_ and option_count_. The constructor parameters, the CommandLine fields and the local variables in ShortOption and LongOption become options, option_count and option. I considered keeping the type name and only aligning the variable names. That would leave declarations like "constexpr OptionSpec kOptions[]", which is the very mismatch I want gone. I also considered OptionDef, but it is no clearer than Option. A bare Option does not seem to collide with ParsedOption or OptionParser, though I still need to check the wider project for any other type named Option. The header has no namespace around these types.

There are knock-on edits. The header comment on the constructor should say "against `options`". The FindLong signature now fits on one line. ReadCommandLine must read command.options and command.option_count. Every tool that declares a table needs its type changed. The volpack command's static table needs its brace initializer re-indented, because the shorter type name shifts the alignment. CommandLine is built by aggregate initialization in the same positional order, so callers like kCommand keep working once the field types match. The test file's kSpecs should become kOptions, and one OptionParser construction there will need a line break to stay within width. I should also grep for any remaining OptionSpec, specs or spec_count in tools or docs.

There are no edge cases in behaviour. The lookup logic stays byte-for-byte the same. FindShort still skips entries whose short_name is '\0'. FindLong still requires an exact length match followed by a terminator in long_name. An "=value" on an option without a value is still reported as unknown.

No new test is needed. The existing OptionParser tests, parsing and ErrorMessages, should pass unchanged after the rename, and that pins down that nothing moved. A clean build of every tool is the real check, since a missed rename fails to compile rather than misbehaving.